On the Modbus master page, a device typed into the detail controls but never added with Add is lost without warning when the user leaves the page. Leaving should ask, as other unapplied edits already do, and answering Yes should add the device.

The master dialog binds its device fields (timeout, recover delay, retry and the rest) through its bound forms, and AddDevice puts a device into the list. Nothing marks a device that is typed but not added as pending, so leaving the page drops it silently. The property dialog base now lets a list page name its detail fields and an add action, and it treats a difference from the last shown entry as an edit not applied. The generic list-detail page and the slave page already use it. This page has its own Add handling, so it has to register itself. I start from BoundForms() and add the port combo, IP address and keep-alive controls, which sit outside the bindings. Yes then runs AddDevice.

The baseline is whatever the fields last showed, so showDevice must call EntryShown() after it fills and applies the port rule. Otherwise applyPortRule's changes would look like typing. The registration must happen in the constructor, before the controls are built. A test should type a device, leave, get asked, and on Yes find it in the list. Selecting a row and then leaving should not ask.